The camera control carries its own private worker thread for the HTTP watchdog's reconnects, while the HTTP client side needs the same kind of off-timer-thread reconnect runner. I want one worker that both can share, so the thread start, post and stop logic lives in one place.

Today the control owns a CWatchdogWorker, and its HTTP source file defines all of the class's member functions. Start takes a std::function and creates an auto-reset event and a thread. Post wakes the thread only when a compare-exchange on m_bBusy finds it idle, so posts made during a running look coalesce. Stop sets m_bStop, signals, joins, and closes the handles. Run calls the look, swallows any exception and clears m_bBusy. None of this is specific to the control, so I am moving the member to a CReconnectWorker from http_client/reconnect_worker.h and dropping the local definitions.

The shared worker takes a plain function pointer plus a context pointer, not a std::function. That keeps the http_client layer free of captured lambdas. StartHttpSession therefore passes a captureless lambda that casts the context back to the control and calls WatchdogLook, with this as the context. The timer only starts when Start succeeds. The new class must keep several behaviours: a Post before Start or after Stop does nothing, Stop can be called twice, Start can restart after a Stop, and exceptions are swallowed. The build files probably need the new source file. Tests should check that posts made while a look is running collapse into one further run, that Stop returns when the worker is idle, and that Start can run again after Stop.